The demo project generator cannot make raster sheet layers. A description cannot have a [sheets] section; it is rejected as an unknown section. A [layer] or [label] named "sheets" is also refused, because that content is not one the generator knows. So the generated demo projects never contain scanned map sheets, and the program's raster-layer handling cannot be tried on them. I want the description to declare sheets and a layer of that content. The output should then hold a raster layer with one object per sheet, plus the sheet image files it refers to, in the data folder.

Today makeDemo checks every section kind against a fixed list (project, grid, streets, purposes, owners, texts, layer, label) and fails on anything else. It also checks layer and label names against a contents list of texts, points, buildings, roads and parcels. Each content then has its own branch that picks a ShapeFile type, sets the ID and DATEEDIT fields and fills records. After all layers, the .shp, .shx and .dbf files are pushed to the outputs, and the .tvp goes last. Sheets fit nowhere in this, so I add "sheets" to both lists.

I keep the parsing and drawing in a separate unit, Sheets.h, and call readSheets on d.get("sheets") once, next to where the texts are read. From that result, the layer branch builds a ShapeFile(10) and adds one object per sheet with addRaster(sheetObject(sheet, cross)). ShapeFile::addRaster throws if the file is not of the raster type, so a type mismatch shows up at once and is not written quietly. The rows use id(i) and dateValue, the same as the texts layer, so the attribute tables stay uniform.

The image files are not written inside the layer loop. I write them once, after all layer files and before the .tvp: joinPath(dataFolder, sheet.file), with sheetFile(sheet, drawSheet(sheet, cross)). If two layers, or a layer and a label, both use the sheets content, emitting them per layer would produce the same file twice. Doing it once avoids that. As a result, the sheet files are written whenever the description yields sheets, even if no layer shows them. That seems acceptable for a demo, but it is worth a look. I still need to check what d.get returns when no [sheets] section exists, and that readSheets gives an empty set then instead of failing. Otherwise every older description would break. I also need to check that sheet.file is a name relative to the data folder and not a path.

A test should describe two sheets and a "sheets" layer. It should check that the .shp has shape type 10 and two records whose boxes are the sheets' boxes. The .dbf should have two rows with ID and DATEEDIT. Each sheet file should appear under the data folder with the bytes sheetFile produces. It should also check that a description with no [sheets] section still generates as before, and that an unknown section name still fails with "unknown section [...]".